Every desktop reaches the server through the program's one shared account, and that account has rights on all the tables. Anyone who connects can read or change any diary, comment, contact or user, whatever their level. We want each person to sign in with their own server account and have the database decide what they may do. Diaries follow the level rule. Contacts are the shared book plus the person's own. Only the administrator manages users. Existing databases must pick this up on upgrade, and the embedded engine must keep working.

Today the schema is a list of steps, the last being the history step, built from tables, indexes, triggers and sequences. Each object can carry a `permis` grant for the program's account (%ACCOUNT%), and that is the only way rights are handed out. So the account the desktop connects with can do anything on "Diari", "Cometaris", "Contactes", "Usuaris" and the rest, and the client alone enforces levels. With personal accounts that stops working. Granting the tables to each person gives them everything. Granting nothing gives them nothing.

I add a new step, `pas::ComptesPersonals`. It keeps the tables granted only to the owner and the shared account. In front of them it puts views granted to PUBLIC that filter on CURRENT_USER, each with a BEFORE trigger that does the write. A trigger on the table itself could refuse a write, but it cannot hide rows from a read, so views are the only place both reads and writes can be decided. A small "ComptesUsuaris" table maps a user to their account name. I store the name rather than derive it, because an account cannot be renamed and two names could collapse to the same account name. Its unique key is named like a primary one, so the user is told "repeated value". A view of the connected user also checks the row's `ip`: '0.0.0.0' means anywhere; otherwise CLIENT_ADDRESS (which arrives with its port) or CLIENT_HOST must start with it. The host is whatever the client says it is, and the comment should say so plainly. The diary and comment views join against the accessible users instead of testing each row. The comment records that a day load then costs 1.1 times the bare table rather than 1.6.

In the write triggers, a DELETE skips the target check, since the row was already found through the view. Inserts and updates check NEW."Usuari". For last sessions I use IS DISTINCT FROM, so a null owner is refused rather than slipping through. Users written through the view get '!' as the stored password, since the password now belongs to the server account. Only level 10 may write users or account rows. A failed check raises a single exception, ACCES_DENEGAT.

Because callers no longer hold rights on the tables, some existing triggers lose rights they silently relied on. Each history trigger needs INSERT on "Historial" and USAGE on GEN_HISTORIAL. The code triggers for contacts and groups need their sequences. That calls for a second kind of grant on an object, `concessio`, which names PUBLIC or a trigger rather than our account. Some of these grants go with objects of the new step, so a database that already has the old trigger still receives them on upgrade. The diary history grant sits on that trigger's own entry, and whether an existing database gets it on upgrade still needs a look. On the embedded engine these objects exist but go unused, since whoever opens the file owns it.

Elsewhere, the object kinds gain view and exception at the end, because the values are compared as numbers. The detection query must tell views apart from tables through RDB$VIEW_BLR and list RDB$EXCEPTIONS. Creating many objects at once makes concurrent desktops collide in the system tables, so creation and grants need retries on deadlock, lock or update conflict, or a name taken by an uncommitted creator. Tests that drop "DarreresSessions" or the "Web" column now have to drop the dependent trigger and view first.

Tests should pin down several things. An upgrade recreates a dropped view and its trigger. A lower-level person cannot see a higher-level diary. Writing a line for someone out of reach raises ACCES_DENEGAT. A non-administrator cannot change users. Contacts show only owner 0 and one's own. A connection from an address outside the row's `ip` prefix is treated as nobody.